While the tree pane moves (rotating or zooming a large tree), frames should be cheap to draw, possibly at lower detail. Once the motion stops, the pane must go back to the full still picture without the user touching anything. Otherwise a degraded frame stays on screen.

Today CDendrixView::PaintPane only calls PaintTreePane when the pane is allowed to paint. Nothing schedules a later repaint. Once the renderer draws moving frames at a level the tree's motion chooses, the last frame of a drag could be a lighter mesh or copies. With no further event, it would stay that way. The view needs to learn from the motion when the still picture becomes due and repaint then. It also has to mark itself as following the motion, and the header needs wx/timer.h for a wxTimer member.

I'm using a one-shot wxTimer armed after each paint. Polling from idle would burn CPU. The motion's time point is the authority, so when the timer fires I check StillPictureDue again. If nothing is due any more, or the pane window is gone, I do nothing. If the tree moved again and the due time is still ahead, I re-arm. Otherwise I repaint at idle, after the user's events, and wake idle. The wait is rounded up to milliseconds, with a minimum of 1. A test should pin down that a still frame arrives after motion ends, and that renewed motion postpones it.